Two statements in the volume and modality loading code of CDBAccessDAO do not follow the project's line-wrapping style. The parent-volume-missing warning call is wrapped in one way and the deletion-wave assignment on modalities runs past the line limit. Both should be reformatted so they match the formatter's output and stop appearing as style noise in future reviews. Behaviour must stay exactly the same.

In ReadVolumes, when a volume's parent cannot be found, the code builds a warning from IDS_DB_PARENT_VOLUME_MISSING with the volume name, its id and the id it inherits from. The argument list is currently aligned under the opening parenthesis of FormatString. In ReadModalities, the SetDeletionWaveId call that falls back to the question's deletion wave sits on one long line, probably over the column limit, while the SetAppearanceVolumeId call just above is already broken after its opening parenthesis. I reformat both to the style the formatter produces. The warning call breaks right after FormatString( so the resource lookup and the initializer list each get their own indented line. The deletion-wave call moves its value_or argument to the next line, matching its neighbour.

This is whitespace only. The argument order, the fallback semantics of value_or, and the SetInheritsFromVolumeId reset that follows the warning all stay as they are. Nothing else needs to change, and no new test is needed. The existing loading tests should still pass unchanged.